The damage test spells out the same "run three frames, check the player's energy, shift the player right by a cell" step three times in a row. It should read as one short table of expected energies, matching how neighbouring tests are being tidied, without losing what it checks.

Right now the test draws a row with a hurting cell, runs three frames and expects energy 255 with a note that the box overlaps nothing that hurts. It then moves `partida.player.x` by 8 * 256 so the box overlaps the cell but its corner does not, and expects 255 again. After one more shift it expects 252. The repetition hides the one thing that changes from step to step, the expected energy. I want to loop over {255, 255, 252} and do run, check, shift in each pass. The three situations move into one comment on the loop, which replaces the streamed message on the first check. The drip test gets the same kind of loop.

There is one difference I have to weigh. With the shift at the end of the body, the player moves a third time after the last check, so it ends one cell further right than before. The section after it sets energies through `before`/`after` pairs, and I still need to check that it does not depend on the player's x. Putting the shift first does not fit, because the first check must happen before any move. The test should still pin down exactly the three energies in the same order.